Posting a document with many lines is slowed by the database layer. Each run of a statement that is prepared once and then run again with new values goes through QSqlQuery, and that adds a cost to every run. The prepared statement should run directly on the SQLite engine so a long loop of reads, inserts or updates stays fast. Its behaviour must not change: the same value binding, null handling, errors and row reading as before.

Today PreparedQuery wraps a forward-only QSqlQuery. It prepares once. After that, exec binds the values and runs, next and value pass through to QSqlQuery, lastInsertId asks the query, and finish releases it. Every run still goes through the Qt layer and pays its cost, and in a loop over many posting lines that cost adds up. The fix I want is to keep the class interface used by callers, but have it hold a sqlite3 handle, taken through nativeHandle on the connection, and its own sqlite3_stmt. The header then only needs forward declarations of sqlite3 and sqlite3_stmt, so the engine header stays out of it.

Owning a raw statement means the class must finalize it in a destructor and must not be copyable. I also need to document that it must not outlive its Database. Binding has to behave the way the driver did. A null QString or QByteArray binds as null, while an empty string binds as empty text. Integers and bools bind as int64, doubles as real, byte arrays as blobs, and anything else as text. Errors should read like the driver's, so I build them through errorText from a QSqlError that carries sqlite3_errmsg16 and the extended error code. exec steps onto the first row and holds it back, which I track with m_rowPending, so the first next() returns that row. On done or failure the statement is reset, so no lock is kept and the statement can be run again. I capture the last insert id right after exec. value() off a row returns an invalid variant.

Tests should cover these cases. Repeated inserts return ids 1 and 2. A NOT NULL failure throws with the engine's text and leaves the statement usable. typeof shows null versus empty text and stored reals. Reads return the right rows, next() keeps returning false after the end, running again mid-result starts fresh, and a bad SQL string or a wrong bind count throws DbError.